The ripper can write tracks to WAV, MP3, Ogg Vorbis and FLAC, but not to Opus. Users want to rip a disc straight to Opus files, one file per track, with the same progress, cancel and batch record that the other encoded formats give.

TRipJob now picks its launcher thread by format. Wave and MP3 each have a thread of their own, and Ogg and FLAC share TFooThread. runBatch then calls the batch that fits: RipTracksToMp3, RipTracksToFlac, or RipTracksToOgg as the final else. The format enum is about to gain an Opus value, and the encode batches will gain RipTracksToOpus. The job needs to route that value too. If it does not, the constructor's switch gives Opus no thread, and runBatch sends it down the else branch to RipTracksToOgg, which quietly writes Ogg Vorbis files.

Opus is an external-library encoder like Vorbis and FLAC, so it belongs on TFooThread as another fall-through case. A new thread class is not needed. In runBatch I will test for Opus before the final else, so Ogg stays the fallback.

Other places need the same case: the thread-class check in the test, the batch record's "Rip to Opus" action, and a menu handler. A test should pin down that an Opus job runs on TFooThread and that it calls the Opus batch, producing .opus files, not the Ogg one.